Every Ogg sound is decoded whole into memory when it loads, long music tracks included, so each track costs its full size as 16-bit samples. One pack entry loaded under two sound numbers, such as the fall and death sounds, is also decoded twice. Long tracks should stay compressed and be decoded while they play. Their output must be identical to a whole decode, and looping must be gapless. Per-number volume, halting and the "is it playing" check must keep working. Identical data loaded twice should be held once, and freeing one number must leave the other intact.

Today a slot owns a single Mix_Chunk with the whole decoded sound, and each load decodes again. The test file's Ogg helper makes only 44100 Hz mono tones at a fixed pitch. So nothing exercises other rates, long streams, or two numbers holding the same data. I'll widen MakeOgg with a rate and a pitch, defaulting to the old values, so the existing tests keep their inputs. The new tests can then build 22050 and 32000 Hz tracks and a second track that differs only in pitch.

Memory is the problem. A music track decoded to stereo 16-bit at the mixer rate is far larger than its Ogg bytes, and duplicate loads double that. One option is Mix_LoadMUS, but SDL_mixer has a single music slot with its own volume and halt calls. That would break the model where every sound number is a channel with its own volume and playing state. Instead, a streamed number will play a looping silent chunk on its channel, and a channel effect will overwrite those samples with freshly decoded stream data. Mix_Volume, Mix_HaltChannel and Mix_Playing then work unchanged. The voice objects have to outlive any audio callback, so they are made on first play and kept until the mixer closes, all under the table lock. The lock must still never be held across a mixer call.

The main correctness requirement is that streaming gives exactly what a whole decode gives. I'll add test hooks: WholeMixerSamples decodes and converts the way a non-streamed load does, and SoundMixerSamples returns one streamed pass. At 22050 and 44100 Hz the two must match bit for bit. The length must equal DecodedSoundLength times 44100/rate, because mono frames are doubled to stereo. At 32000 SDL's resampler is involved, so I'll only require lengths within 4096 samples. A short 44100 Hz stream of 20000 frames should still be decoded whole, which SoundStreamed reports.

Looping and chunking are where streaming code breaks. StreamedSoundSamples asks for two passes plus 1000 samples, in pieces of 1234, 8192 and 2 bytes. Two of these, 1234 and 2, are no whole number of stereo frames, and 2 bytes is a single sample. The result must be the pass, the pass again, and then its first 1000 samples, so there is no gap or repeat at the loop point. The test also needs a case through the real dummy-driver mixer. A post-mix hook collects buffers and waits, at most 400 tries of 10 ms, for the first non-silent one. Its first 8192 samples must equal the start of the pass, both on the first play and on a replay after StopSoundFx. The round-two stop uses -1 to cover halt-all. Volume must still read back after the change, and FreeSound must end playback and unload.

Sharing needs an identity for loaded data. I'll hash the bytes and record their size, and hold chunks and tracks through shared_ptr. The test loads a wave and an Ogg under one number, then again through LoadNewSoundFromMemory. SoundMemory must not grow on the second load and must grow for a different sound. SoundsShareSamples must report the sharing correctly, and volumes must stay separate. After freeing the first number, the second must still be playing with the same samples. Once all three are freed, memory must drop to zero.

Other files change too. The sound module moves its Ogg and wave parsing into a decode header, and gains SoundMemory and the internal hooks. The corruption suite should feed damaged copies of a shipped music track through the streaming path and check that they end or go silent within five seconds without crashing. I'll include SDL_mixer.h, algorithm, chrono and mutex here for the capture helper.